Each platform query (documents folder, network adapters, object namespace, process scope, COM ports) has its own ad-hoc test override, compiled in only under PORTRELAY_TEST_SEAMS. Tests, benchmarks and tools have to reset each one by hand. We want these queries to go through one replaceable platform view that test code can swap as a whole and restore cleanly.

Today documentsFolder() checks a module-level optional set by overrideDocumentsFolder, which exists only when PORTRELAY_TEST_SEAMS is defined. Passing an empty string models an unresolvable folder, and passing std::nullopt restores the real lookup. The other headers follow the same pattern with overrideNetworkAdapters, overrideObjectNamespace, overrideProcessScope and overrideComPorts. Every caller has to pair a set with a reset. ScopedDocumentsFolder does this in its destructor, while benchmarks and tools just set the override and never reset it. I want to route all of these through the services in force, declared in platform/services.h. A FakePlatform built with withDocumentsFolder can then be installed, either held for a scope or kept in force for the rest of a process.

For this header, that means dropping the seam declaration and the <optional> include and noting that documentsFolder() asks the services in force. The real behaviour stays the same: SHGetFolderPathA on Windows, the home directory plus "/Documents" on POSIX, and an empty string when the folder is unknown. The fake also has to be able to give an empty folder. The implementation file, ScopedDocumentsFolder and the callers in the benchmark and tools need updating to match. Tests should check that the fake's folder is used while it is in force and that the real lookup comes back once the scoped fake is gone.